The chain-level likelihood helpers always write into the memo stored on the chain itself. As a result, a caller can't evaluate a chain's likelihood, or take and update its row parts, against scratch space it owns. Benchmarks and tests end up reaching into the chain's memo, and any evaluation quietly overwrites it. Callers should instead supply the memo that an evaluation writes to, so it is explicit which cached state a computation touches and independent callers don't clobber each other's cache. The results of every evaluation must stay the same.

Today chainRowTerms, takeRowParts, changedRowTerm and chainTprob all take a Chain and reach for chain.memo inside. chainRowTerms passes it to recomputeRows. takeRowParts binds a local reference to it before calling prepareEvaluation and passTables. changedRowTerm uses it for rowView and populationLogProb. chainTprob hands it to tprob. The lower-level kernels such as tprob, recomputeRows and rowView already take a LikelihoodMemo by reference. So the only thing tying the scratch state to the chain is these thin wrappers.

The need is to stop that implicit coupling. The header comment should say the kernels write only the memo they are handed. sampleLogProb is also moving to take a const Chain and a memo, which points the same way: the chain becomes read-only input to likelihood evaluation, and the caller owns the cache. I'll add a LikelihoodMemo& parameter to each of the four wrappers, placed right after the chain. Inside, every chain.memo use becomes the parameter. In takeRowParts the local alias simply becomes the parameter.

I considered keeping chain.memo as a default, through an overload without the memo. That would leave two ways in and keep the hidden write. Requiring the argument forces every call site to decide which memo it uses, and that is the point. chainTprob keeps its default start and type arguments after the new parameter.

One real constraint matters here. takeRowParts and changedRowTerm must be given the same memo. changedRowTerm relies on the exponentials prepareEvaluation laid out when the parts were taken, and its comment says those are "laid out as they were then". Passing a different memo between them would read a stale or empty layout, so I'll note that callers keep one memo for a RowParts' life. chainRowTerms has the same expectation relative to whatever prepared the memo before it. Whether recomputeRows prepares it itself still needs a look.

Every caller outside this file has to change. That includes the sampler code that uses these functions, which still needs a look, plus the benchmarks and the likelihood tests. The benchmarks now construct a LikelihoodMemo locally and pass it to chainTprob, tprob2 and partialtprobs. The tests create a fresh memo per case. The existing hand-worked expectations, such as the root term with q = exp(-0.25), mismatches at zero distance giving -INFINITY, and missing alleles read by magnitude, should pass unchanged, since only where the memo lives has moved. I'd also want a test that evaluates with a fresh memo and with a reused one and gets identical totals, pinning down that the result depends on the chain and the arguments and not on leftover memo state.